Multi-line edit boxes in dialogs don't handle the keyboard the way Windows code expects. With ES_WANTRETURN set, Tab never leaves the edit, so users get stuck in the field. Shift+Tab doesn't move focus backwards at all. Enter and Esc behave inconsistently depending on the style bits. Ported dialogs rely on standard behaviour. Enter should add a newline only with ES_WANTRETURN and should otherwise press the dialog's default button. Esc should close the dialog. Tab and Shift+Tab should move forward and backward between controls.

Today the edit's WM_GETDLGCODE handler adds DLGC_WANTALLKEYS only when both ES_MULTILINE and ES_WANTRETURN are set. Dialog::isDialogMessage treats DLGC_WANTALLKEYS as a reason to skip Tab navigation, so a want-return multi-line edit traps Tab. Without want-return, the dialog's own key handling deals with Return, while the edit's WM_CHAR handler inserts "\r\n" for any multi-line edit that gets the character, whatever ES_WANTRETURN says. Tab navigation also always goes forward, because nextDlgTabItem is never told about Shift.

I plan to match how a real multi-line edit behaves. It always reports DLGC_WANTALLKEYS, so every key reaches it, and it handles Enter and Esc itself. In isDialogMessage, only DLGC_WANTTAB blocks Tab, so Tab still leaves the edit, and I pass d.isKeyDown(VK_SHIFT) so Shift+Tab goes backward. In the edit, Enter does nothing for a single-line edit. For a multi-line edit, Enter inserts "\r\n" when ES_WANTRETURN is set. Otherwise, if the parent has a DialogBehavior, it sends WM_COMMAND with BN_CLICKED for the default id. That id comes from Dialog::defId() through a dynamic_cast, falling back to IDOK when the parent window isn't a Dialog wrapper. Esc in a multi-line edit inside a dialog sends WM_CLOSE to the parent. The other route would be to keep narrowing the dialog-code bits so the dialog handles Enter and Esc itself. But that keeps the Tab check tangled with want-all-keys and makes the edit's own WM_CHAR handling depend on who filtered the key first.

Edge cases need a look. Single-line edits keep their old code flags. A multi-line edit whose parent isn't a dialog and lacks ES_WANTRETURN no longer inserts a newline on Enter, so I need to check whether any such non-dialog edits exist. Tests should cover these cases. Tab and Shift+Tab out of a want-return multi-line edit move focus forward and backward. Enter inserts CRLF only with ES_WANTRETURN. Without it, Enter clicks the dialog's default button. Esc closes the dialog.